Much of the C++ source is laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Others are wrapped early where they would fit on one line. Some short switch cases sit on one line while others are split. Trailing comments line up at different columns. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The goal is for every file, including the settings-document code, to match the project's single formatting style exactly, with no change in behaviour.

The settings-document code builds and behaves correctly, but its layout depends on who last edited each spot. In `takeRulesValues` the ternary for `staleAfter` is broken across three lines although it fits on two. In `changedLines` the declaration of `after`, which compares `lines.size()` against `SETTINGS_LINES_READ`, runs too long for the width the rest of the file uses. `optionValue` mixes one-line cases such as `case OPTION_FILE: return values.nowPlayingPath;` with cases like `OPTION_ENCODING` whose return sits on its own line. In `lineReadOtherwise` the `cut` and `edited` booleans, and the loop over `report.optionProblemCount`, are wrapped at points no consistent rule would choose.

The cause is that nothing enforces a layout, so every edit drifts a little. I don't want to fix these spots by hand. That would only move the inconsistency elsewhere. Instead I'll run the whole source tree through the project's formatter with one configuration, and accept its output as the style. Judging by where lines now break, that style probably uses a 100-column limit. It puts every case body on its own line, and where a declaration's right-hand side does not fit it breaks after the `=` or after an opening bracket and then indents, rather than aligning under the right-hand side. The same pass touches the status composer, the private-path check, the presence JSON writer and its header, and the preview tool. In the `PresenceActivity` struct it also realigns the trailing comments on `watching`, `startSeconds`, `endSeconds` and `showsStart`. Reformatting everything at once keeps the history in one layout-only step, so later diffs carry only real changes.

The rule I hold to is that no token changes: only whitespace and line breaks. A few places need a second look. In `describeSaveProblem` the `NotProfileLine` message is built from `u"line " + line +` followed by two adjacent string literals. Breaking after `line +` must keep those literals adjacent, so they still join into one constant, and it must not move any `+`. Ternaries like the one for `nowPlayingText` in `takeValues` now start on the line after the `=`. Their grouping has to stay exactly as before. The `if` in `renderSettingsDocument` that tests `nowPlayingText` and `textLine > 0` just rejoins differently, with the same operands in the same order. In the private-path check, the one-line `for` body that sets `wildcards` moves to its own line without braces. That is still a single statement, so nothing changes there.

The comments stay as they are. I'll check that the formatter reflows none of the prose comments, such as the note about lines keeping their places, in a way that changes their meaning. In the other files, the declaration of `writePresenceCommand` in the header and its definition are both rewrapped, and they should still match parameter for parameter. The `static_assert` in `writePresenceNonce` keeps its condition and message.

The formatter's configuration has to sit with the sources so that everyone gets the same result. It probably also belongs in whatever build or review step checks formatting. I still need to check where such a check would run and whether editors pick the configuration up. Generated or vendored files, if there are any, should be left out of the pass.

For verification, the existing tests should pass unchanged, since behaviour is untouched. A build with warnings enabled should give the same warnings as before. The real test to pin down is a formatter check in dry-run mode over the tree that reports no differences. That catches drift from now on. Comparing the compiled output before and after, where the toolchain allows it, would show that only layout changed.